Tests that step frames or act on a camera can race with session callbacks from earlier actions. A frame can count as produced before its images are queued and its callbacks posted, and there is no way to wait until all callbacks are done. Stepping should reflect delivered frames, and tests need a call, velmora_ndk_settle, that waits until everything in flight has finished.

Today each CameraRuntime has a single counter, frames_produced, and it serves two purposes. produce_frame reads it as the number of the frame being begun, to decide when an injected fault fires, and it increments it early, before the images are queued and the callbacks posted. velmora_ndk_step_frames waits on frame_produced until the fewest count reaches the target. Since the counter moves early, a waiter woken by another camera's notify, or by a spurious wakeup, may see the count already reached while that frame's callbacks are still on their way, probably because the lock is released during delivery. Moving the one increment to the end would shift the fault anchors, so I split it in two. frames_started keeps the old early meaning and anchors faults, both in produce_frame and in velmora_ndk_inject_fault. frames_produced now rises only after the callbacks are posted and in_flight is decremented.

For settling, the waiter must also wake when finish_session_task lowers in_flight. So the condition variable gets the broader name progress and is notified from both places; keeping two condition variables would mean two waits for one lock. velmora_ndk_reset must zero both counters. The reader's full rule changes at the same time: the oldest unread image is no longer replaced, and the frame is lost only when acquired plus queued images fill maxImages plus the camera's spare buffers. Tests should check three things. A step returns only once the callbacks are posted. velmora_ndk_settle returns 0 when nothing is in flight and -1 on timeout. A fault given after_frames still fires at the frame begun at that count.